The folder-provisioning test sets up its source installation under a "share" directory inside the test home. That name looks like a real system share path and can be confused with one. The test should build its fake installed tree under a clearly separate, test-local name, so it reads plainly and behaves the same everywhere. What the test checks should not change.

The test ProvisioningAFolderCopiesEachMissingFileBelowIt builds a fake installation at Home.Dir / "share/skins/Dark" with skin.xml and bk.png. It pre-seeds data/skins/Dark/skin.xml with "edited" and calls orvelle::ProvisionInstallation with the share folder as source, the data folder as destination, and the entries "skins/" and "img/". It then expects only skins/Dark/bk.png to be copied, the edited skin.xml to stay as it is, and exactly one failure, probably for the missing img/ entry. The only problem is naming. "share" reads like a system share path, while the directory is just a throwaway source tree under the test home.

I plan to rename the source root to "installed" in the create_directories call, both WriteFile calls and the ProvisionInstallation argument. All four must change together, or the source would be empty and the copied list would not match. The data side and all expectations stay the same, so the test still checks that only missing files are copied, edited files are kept, and the missing entry is reported. Other tests in the file that use "share" probably need the same rename for consistency, which still needs a look.